The graver's type-2 status reply can carry step counts so large that the travelled distance in metres does not fit a 32-bit field. Today such a value is cast straight to int32, giving garbage or undefined results. The path X and Y readings should show the largest value the field can hold instead. Negative or non-numeric results should show zero.

ParseType2 builds stepsX and stepsY as doubles from a high and a low 32-bit word, then assigns int32_t(steps * stepSizeUm * 1e-6) to m_pathX and m_pathY. If the product reaches INT32_MAX + 1 or beyond, that conversion is undefined behaviour. A high word of 2000000, or a count of 0x7FFFFFFF'FFFFFFFF, easily gets there. I want a small helper, local to the file, that converts steps to metres. It returns INT32_MAX when the metres reach that limit, returns 0 when the result is not at least zero (this also catches NaN, e.g. from an odd step size), and otherwise truncates as before. I use one helper for both axes so the two cannot drift apart, rather than clamping each assignment inline.

The test table in GraverInfo gains two saturating rows: the maximal high and low words, and a large high word with a zero low word. Both must give INT32_MAX. The existing truncation rows, such as 39370 giving 0 and 39371 giving 1, must stay unchanged. Because the loop reuses one info object, the final GetPathX check becomes INT32_MAX, since the last case is now the saturating one. INT32_MAX requires including <cstdint> in both the test and the source.